The offline checker reads the registry's location and each live slot's generation with its own copy of the decoding logic, separate from the runtime's. The copies have already drifted: the checker masks the generation to 16 bits, while the runtime uses the narrower `max_generation`. The checker should read the registry exactly as the running code writes and interprets it, so its liveness verdicts match what views see.

Today `check_registry` gets the registry offset from its own `registry_offset_of`, which assembles 7 little-endian bytes from `ArenaHeader::reserved`. It takes a slot's generation as `(state >> 8) & 0xffff` and builds the holder id by hand as `gen << 16 | i` before calling `holder_liveness`. The runtime decodes the same word with `generation_of`, masked by `max_generation` (0x7fff), and has another private copy of the offset reader. If bit 15 of the generation field were set, the checker's holder id would carry `pid_holder_flag`, `holder_liveness` would read it as a pid holder, and it would report the slot differently from the runtime.

Rather than fix the mask in place and leave three copies to drift again, I'm putting the offset reader and the slot-state helpers (generation, holder id, liveness test) in the registry header as inline functions. The checker, the registry code and the test helper `settle_registry` then share one definition. The header needs `arena.hpp` for `ArenaHeader`. The rules that an offset of 0 means a file without a registry and that a live slot with generation 0 fails both stay. A test should give a live slot state with bits set above the generation field and confirm that the checker's liveness matches `holder_liveness` on the runtime's holder id.